Reading an update feed holds up whatever calls it. A large feed of a megabyte or so stalls the caller, and with it the event loop, until every item has been parsed. The wanted behaviour is for the feed to be read without blocking: its outcome, an offer or a message, arrives later through the event loop. Only the latest feed of the latest check should take effect.

Right now UpdaterEngine::GotXML parses the whole feed before it returns and makes any offer or shows any message straight away. The fuzz tests in this file count on that. They call GotXML and then check offers, storedAtOffer and wellFormed on the very next lines. I am making GotXML return at once and read the feed on a thread of its own, with the outcome posted back to the event loop. I also add isReadingFeed and forgetFeedBeingRead, and release now drops the reading in progress. That way a second feed, a new SearchUpdate, or release can cancel it, and a stale result never turns into an offer.

Once this is done, these tests would see nothing unless they pump events. I am switching them to the shared readWhole helper. It calls GotXML, then runs processEvents until isReadingFeed is false or its deadline passes, and it returns whether the outcome arrived. I put ASSERT_TRUE around it so a hang fails the test cleanly, and in the garbled loop I print the feed on failure. The entity-expansion case has the same problem. The socket, window and fuzzing harness waits need the same condition added.